When an old installation's Access/Jet order database is migrated, its date columns (generationDate, for example) come across in the wrong shape. Every Jet date arrives as a fixed day.month.year string with a time of day tacked on, even when the value is a plain date. The application itself stores such a date as the short date of the current locale, with a time only when there is one. Jet dates should migrate in that same form, so that migrated orders look and compare like orders the application wrote, and like those migrated from the SQLite source.

Today ReadJetTable turns every bound column into text. Booleans become true/false and empty fields become null. Date columns get no special handling: ReadLegacyJet sets mdb_set_date_fmt to "%d.%m.%Y %H:%M:%S", so a Jet date always yields something like "21.11.2026 00:00:00". That string has a hard-coded German order and a midnight time that was never part of the data. The application writes dates as the locale short date, without a time when there is none, so migrated dates don't match what the program produces or expects.

I can't fix this through the mdb format string alone. strftime can't tell me the locale's short date pattern the way the application formats it, and it can't drop the time only when it is midnight. Instead I have libmdb emit an unambiguous "%Y-%m-%d %H:%M:%S" and post-process it myself. I note each column's type while binding (col_type == MDB_DATETIME, alongside the existing MDB_BOOL check). Then a small helper parses the ISO text with QDateTime::fromString and formats the date with ShortDateText from platform/locale_info.h. It appends " HH:mm:ss" only when the time isn't exactly QTime(0, 0). If parsing fails, the raw text passes through unchanged rather than being lost. The zero-length check comes before the date branch, so an empty date column still becomes a null QVariant.

The tests need a way to put a real date column into a Jet file. The test Jet writer gets a Date kind, type 0x08, 8 bytes fixed. It stores the value as a double of days since 30 Dec 1899, with the time of day as the fraction, taking a QDate or QDateTime. In the migration fixture, generationDate becomes a Date column, and its "21.11.2026" text is converted with QDate::fromString, leaving empty cells null. The test file therefore includes locale_info.h to compute the expected text.

The test should pin down that a date-only Jet value migrates to ShortDateText of that date with no trailing time. Empty dates should stay empty. The Jet source and the SQLite source should give the same result for generationDate. A value carrying a time of day would also be worth a check, to confirm the time is kept.